Tracks tagged with an artist, album or disc name that starts with a dot (".38 Special", "...And Justice for All") get copied to the player into folders whose names start with ".". Rockbox's file browser hides such names by default, and so does our own reading of the device's music. The files are copied but can never be seen or played from the browser. Playlists named with a leading dot have the same problem. Folders and playlist files made from tags or names should never start with a dot. A name that ends up empty should get the usual fallback, "Bez nazwy".

Today the transfer builds each destination folder in `folderFor` as "Music/" + safeName(artist) + "/" + safeName(album), plus a disc folder when there is one. The playlist writer builds its file name from safeName(name) + ".m3u8". safeName deals with forbidden characters and length, but it keeps a leading ".". So ".38 Special" becomes a hidden folder on the device. I'm adding a stricter variant, visibleName, used only where the player has to list the result. It takes the safeName result, strips leading dots and leading blanks together (so " . .hidden" and ". \u00a0.x" are both handled), and runs safeName again on what remains. That second pass falls back to "Bez nazwy" when nothing is left. I keep safeName itself unchanged because it may have other callers where a leading dot is legitimate. Changing it would silently move files elsewhere.

Several edge cases need care. "..." and ". . ." must become "Bez nazwy". A slash is replaced before the stripping, so "./x" becomes "-x", not "x". Dots in the middle or at the end must be handled correctly: "Dots. In. The. Middle." should give "Dots. In. The. Middle", which relies on what safeName already does with trailing dots. "a.b" as a playlist name must stay "a.b.m3u8". `folderFor` is the single place where a job's folder is computed, so the check for whether a file already exists uses the same name. Because of that, a retry should find each file where it was put and skip it.

Tests should cover a transfer with these tag cases and check the exact destinations. They should also check that no path piece under Music starts with ".". A retry with almost no free space should skip every job and report the same destinations. Playlist naming needs its own cases, and there should be an end-to-end test showing that the device scan finds every transferred file.